Refreshing a very large result is heavier on memory than it should be. Once a result grows past a certain size, every refresh is sent as a full keyframe, even though a delta against the refresh before would be much smaller. Each refresh also keeps a full fresh copy of the rows for the next comparison, which touches new memory every time. For huge results, keyframes should still come at most every few frames, and keeping the rows for the next comparison should not allocate a fresh copy each time. Small and medium results should behave as they do now.

In ResultTracker::track, a refresh is a delta only if there is a previous result, no keyframe was asked for, sinceKeyframe_ + 1 is below keyframeEvery_, (sinceKeyframe_ + 2) times the row count is at most RowsDecodedAtMost (100,000), and DeltaFits passes. The row-count bound caps how much a viewer must decode to show a frame. With integer division it comes to sinceKeyframe_ + 1 < RowsDecodedAtMost / rows. So above 50,000 rows not even the first delta fits, and every refresh of a huge result is a keyframe. After encoding, previous_ is swapped for records->clone(), which copies the whole result into new memory on every refresh.

For the first problem I compute a group length, RowsDecodedAtMost divided by the row count (at least 1), but never less than a new ShortestGroup of 4. The delta test becomes sinceKeyframe_ + 1 < min(keyframeEvery_, group). Results of up to 25,000 rows get the same answer as before. Huge results now get deltas for a few frames between keyframes, and the decode bound gives way to the memory a keyframe per refresh would cost. keyframeEvery_ still caps everything, and DeltaFits still decides per frame. I drop the multiplied form instead of patching it, because the group length states the intent more plainly.

For the second problem I don't clone. I keep the old previous_ and refill it in place, resetting its fields and appending the cells, so its pages are reused. Order matters here. The old previous_ is still the `against` of the marking step, so it can only be refilled after marking. The kept copy should hold only the fetched rows, so I record the row count in `fetched` before marking, because marking may probably add rows to records. When there is no earlier set, a new RecordSet is built. This needs RecordSet::reset and a column appendCells taking a source, start and count; I still need to check whether these exist or must be added.

Tests should cover four things. A result over 100,000 rows should get deltas until the fourth frame, then a keyframe. Mid-sized results should keep their old cadence. keyframeEvery_ should still win when it is smaller. After a marked refresh, the next comparison should be against exactly the fetched rows and fields of the refresh before, including when the column layout changes between refreshes.